In the traffic monitor window, the VDS and new-signal grids are refilled on a timer. An operator watching a row far down should keep the scroll position across refreshes. When a shorter result leaves every row above the view, the grid should show its first row rather than look empty.

FillVdsGrid and FillNewSglGrid, which probably run from tmrQueryTimer, hand FillGridFromQuery the grid, the query, the columns and a callback that calls ShowColDate. Nothing in these calls says where the view should stand once the fill is in. So the grid does not distinguish a periodic refresh from a result the operator explicitly asked for. Those two cases want different things: an asked-for result should start at its first row, while a refresh should leave the scroll alone. The exception is a refresh that returns fewer rows than the current scroll position, which would otherwise leave a blank view.

I am making the view placement an explicit argument to FillGridFromQuery instead of guessing it inside the grid. Both calls here pass the kept-scroll mode ahead of the callback. The placement has to run after redraw is switched back on, so it belongs in the TReDrawOff destructor. A grid left with no rows keeps its scroll, since it is empty wherever it stands. The other refresh callers need the same argument: the device status grid and the pick list, which reloads on every activation. A test should pin down the view's top row after each kind of fill, given many rows or fewer rows, with the operator already scrolled down.